Counting distinct values per group gets slow and memory-hungry when a grouped query has many groups. Each group keeps its own distinct-value set, and every range piece keeps its own per-group logs. Merging a piece back costs one call per group. Float sums and means carry one log per group as well. The aggregation state also cannot report how much memory it holds. I want distinct counts that can be built and counted in independent slices, and pieces that merge into the main state all at once. Results must not change, including float sums, which have to keep their order of addition.

Today `AggStates` keeps one state object per group for every op. For `CountUnique` the main state holds a `DistinctValues` set per group, and a piece holds a `DistinctLog` per group. Sums and means taken in pieces keep `float_logs_`, one log per group. `absorb(into, piece, from)` merges a single group pair. So a caller merging a piece has to loop over every group, and every group carries its own hash table and log. With many small groups, the fixed cost of each table and each log dominates. Nothing slices the distinct work so that it could be spread out.

My plan is to replace the per-group sets with one table of (group, value) pairs, split into `parts` by the value's hash. A part then holds every pair for its slice of values across all groups. Because an equal value always hashes to the same part, each part can be absorbed and counted on its own, and the per-group counts are just the sum over parts. The constructor takes a part count, clamped to at least one with `std::max`. Alongside each part goes a `counted` vector, so a part can be counted ahead of time through `count_part`. `finish` sums those counts, and falls back to counting a part directly when its `counted` size does not match `groups_`. That covers parts that were never precounted. Keeping a per-group set, with only the logs made cheaper, would leave the fixed per-group cost, which is the real problem.

For floats, a single `float_log_` paired with `float_groups_`, which records the group of each value, replaces the per-group logs. Absorbing replays the log in the piece's order, adding each number onto its target group. Each group still receives its numbers in the order the piece took them, added onto what it held before, so sums stay bit-identical to folding them in sequence. Group indices are stored as `uint32_t`, which assumes a piece never has more groups than that type can hold.

Absorbing now takes a whole piece plus a vector `into` that renames each piece group to its main group. Count adds the counts. Sum merges `exact` with the same saturation as before and ORs `saw_float`. Min and Max rely on `fmin` and `fmax` being associative. First takes the piece's value only when the target is empty, while Last overwrites whenever the piece has a value. `CountUnique` does nothing in `absorb`, since its parts move over separately per part through `absorb_part`, which hands `into` to the pair table.

Several other pieces have to change with it. `add_group` now just bumps `groups_`, and pushes only for variants that have a `groups` member. `add_groups` goes away, so its callers probably need to add groups one at a time. A new `expect` reserves space in each part from an expected value count. `bytes` reports capacity plus the heap held by kept values and by the distinct parts, using `value_heap_bytes`. The distinct-values code needs the pair table, `distinct_key` and `distinct_part`. The table stream's piece plumbing also changes to carry parts, and its call sites still need a look.

Tests should pin down several things. The pair table must agree with a linear search over (group, value) pairs drawn from a pool of numbers that are equal in different forms. Integers whose hashes collide must still count as distinct. A second table, fed by parts and through small pieces whose groups are numbered in reverse and renamed on absorb, must match. I would also like aggregate-level checks that float sums and means through pieces match a sequential fold exactly, and that First and Last keep their semantics across merges.